Today a crawl over a kept HTTP/1.1 connection still waits a full round trip for each reply before it sends the next GET. On a page with many small images, most of the run is spent waiting. The crawler should be able to send several GETs ahead on one kept connection and then read their replies in turn. The saved files, list, task file, counters and byte totals must come out exactly as they do over the classic wire. This has to hold when the server drops connections, ends them early, or when the user stops the crawl and resumes it later.

Right now the persistent-connection tests only tell two wires apart, and UseWire takes a bool that sets TagHTTP persistence through the slot list's OnSetupClient. The download step picks an item, finds an idle slot for its server and starts the transfer there. Each connection carries one request at a time. With persistence on we already avoid the HEAD and most reconnects, but latency per item is unchanged. The fix is to let a slot send the GETs of later items right after its own request and keep a queue of them, which the slot's Ahead() exposes. When that slot is idle again, the next item comes from its queue before the normal choice runs.

I'm keeping all of this in the download thread and the slot list rather than inside TagHTTP's request loop. The priority rule and the per-host limit live in the thread, so items picked ahead have to be hidden from ChooseItem. That is why the pick rule excludes PickedAhead URLs even when no host is at its limit. TagHTTP only needs to build a GET for another URL on the same direct connection, so the URL splitting moves into a shared helper. A pipelined request is refused unless it has the same scheme and server (compared case-insensitively) and no proxy.

Most of the work is in the edge cases. A reply may carry Connection: close, have no length, be a long error body we don't read through, or be a redirect with a big body. In each case the connection is gone while GETs are still queued on it. When the slot's ConnectedTo no longer matches the first queued URL, the items go back as if never picked. An item whose state changed since it was picked is returned to the task instead of being started. When slots shrink, the freed slot first gives its queue back. A stop must leave the queued items in state None with empty status text, so that a resume fetches them. A cross-host redirect test also has to stay at depth one, because a GET sent ahead would be lost with the origin's connection.

For the tests I'm replacing the bool with a small wire description: persistence, pipeline depth, and connection count. A one-slot pipelined wire forces every transfer to start while no other slot is free, so requests really do go ahead. Crawl passes the connection count to TCrawlFixture. UseWire sets persistence and SetPipelineDepth on the owner thread. The existing site table gains server options per site in place of the name check for the dropping case. It also gains two cases: requests dropped unanswered after five, and replies that end their connection (close, no length, a 100000-byte 404 body, and a 301 with a long body). Each site's classic crawl is then compared against both the kept and the pipelined wires. Each comparison counts requests and connections from its own starting point rather than from the end of the classic crawl.

Two new tests pin the behaviour down. The first holds image 10 back until two GETs have arrived behind it, then checks that MaxRequestsAhead is at least two. It also checks 41 requests over exactly one connection, 40 saved images and no errors. The second never answers image 3, waits for five requests and three saves, then stops. It checks 3 saved, 0 errors, 7 in None, and empty status on images 4 and 5. It then re-routes image 3 and resumes, expecting all ten saved.

The fixture and server helpers this needs (AwaitAhead, NeverAnswer, ConnectionClose, NoLength, SetRoute, RequestsPerConnection, MaxRequestsAhead) probably need adding or checking in the test server. The zip-mode test just maps its bool onto the kept or classic wire.